Laying out long text runs character by character is slower than it needs to be. Every time a run needs per-character pieces, the code first builds a full list of one- or two-unit strings. It then looks up each piece's cached glyph data in a string-keyed ordered map, which means an allocation and string comparisons for every character of every run. The per-character cache should be cheap to consult, with no per-character string building on the lookup path. The results must stay the same: one piece per character, surrogate pairs kept together, and lone surrogates handled as before.

Right now Shape calls Characters(run.text). That helper walks the text and appends a new QString to a QStringList for each code unit, or for a high surrogate followed by a low surrogate. Then, for each piece, CharacterOf looks it up in FontEntry::pieces, which is a std::map<QString, Piece>. So even when every glyph is already cached, each character costs a heap-backed QString, a list append, and a logarithmic number of string comparisons. For long runs this is pure overhead, because the key is really just a code point.

My plan is to drop the Characters helper and walk run.text as a QStringView inside Shape. For each position I pick a length of 2 when a high surrogate is followed by a low surrogate, and 1 otherwise. I pass text.mid(i, length) to CharacterOf, which now takes a QStringView. CharacterOf builds a char32_t key. For a two-unit view the key comes from QChar::surrogateToUcs4. For a single unit it is the unit's own value. A lone surrogate therefore keys to a value in the surrogate range, and no valid pair ever produces such a value, so keys cannot collide. The map becomes std::unordered_map<char32_t, Piece> keyed by code point. Only on a cache miss do I call toString(), because MakePiece still takes a QString.

I considered keeping the ordered map and only swapping the key type. A hash map keyed by an integer is simpler and faster, though, and nothing relies on iteration order as far as I can tell. I'd still check that nowhere else iterates entry.pieces. The header needs QStringView and unordered_map includes plus the new CharacterOf signature. Returning references into an unordered_map is fine, because rehashing does not invalidate references to elements. The reserve now uses the code-unit count, which may be slightly larger than the number of pieces. That is harmless.

A test should pin down several things. A run with mixed BMP characters, a valid surrogate pair, and a lone high or low surrogate should yield the same number of pieces as before, with the pair kept together. Repeated characters should share the same cached Piece pointer. A lone surrogate must get a different piece from any supplementary character. A high surrogate at the very end of the text should come out as a single-unit piece.